Importing rows through a filtered dataset is slow. For each incoming record the import turns the filter off, sets new filter text and turns the filter back on. Each of those steps rebuilds the dataset's view over every stored row, so the cost of an import grows with table size times row count. The SQL provider also re-reads a table's schema on every lookup and drops its table list after any statement. Imports should run at a cost close to one index lookup per record, with the same results as today.

Today every filter change calls rebuildView right away, and that walks the stored rows, or does an indexedMatches lookup, to refill view_ and reposition the cursor. The import's "filter off, new text, filter on" sequence therefore builds the view three times, and the first two builds are thrown away. I want a filter change to only mark the view as stale, and to build it when something next reads it. The cursor then stays consistent, and only the last state is ever built. I prefer this to special-casing the import's call pattern or adding a batch-update API, because the same saving applies to any caller that changes the filter several times in a row.

The cost is that reads must trigger the rebuild, and many readers are const: eof, bof, isEmpty, recNo, recordCount, currentValues, valueAt and requireCurrentRow. So view_, position_, eof_, bof_, the new stale flag and indexes_ become mutable. rebuildView, moveTo and indexedMatches become const. eof, bof and isEmpty move out of line so they can call ensureView first. Every cursor and edit entry point (first, last, next, prior, moveBy, setRecNo, append, edit, post) calls ensureView before it touches view_. Field::value must go through isEmpty rather than reading view_ directly, or it sees a stale empty view. I still need to check every other place that reads view_ or position_. A place I miss would quietly act on an out-of-date view.

On the provider side, findTable keeps describeTable results keyed by the case-folded name, and execute clears both caches only when the statement starts with create, drop or alter. Tests should check that after a run of filter toggles, recordCount, recNo, eof, bof and the field values match the eager behaviour. This includes a filter that leaves the view empty, and editing right after a filter change. Tests should also check that a schema change through execute invalidates the cached schema.